The check test and the send test pin the exact wording of user-facing messages: the description of an unread [Factory] key and the question asked when [Factory] appears twice. That wording is about to change, so these tests should not fail on prose.

Right now the check test runs `CheckSetupFile` on the text with 269. It walks the diagnostics and gathers the keys of every `UnreadKey`. It also builds a `described` list from `setup::Describe`. It then requires one exact line in that list: "line 2: [Factory] welcome: not in the section; 24 bytes of 0x00 go out instead". The transfer test has a similar check for a file with a short [Factory] placed above the whole file. It matches fragments of the confirmation question, such as "[Factory] is given again at line 4…", "mot_minvel, mot_accel" and "Send the file anyway?". Any rewording of those messages breaks both tests, even when the check finds the same problems.

I will keep what reflects the check itself. That is the unread-key vector {"welcome", "civ_mode", "offset1"}, which also fixes their order. I will drop the `described` list and its lookup. The loop body then becomes a single `if`, so the braces go. In the transfer test I will remove the duplicate-[Factory] block. The first send and its two questions stay pinned. I still need to check whether `Describe` text is covered by a focused test elsewhere, and whether anything else depends on the old wording.